Three test suites (web, media and view) each build their own standin Vulkan host with validation and surface extensions and start the application in the same way. The copies have already drifted: one sets GPU_DISABLED and the others do not. I want a single shared setup that all three use, so changes to host options or app startup happen in one place.

In this web test support file, start() creates a standin::VulkanHost with validation on and the VK_KHR_surface and VK_KHR_xcb_surface instance extensions, and stores it in a file-local g_host. It then sets opts::PATH_PROJECT_ROOT and opts::GPU_DISABLED, calls S::create_app and S::ensure_qt_eventloop_is_running, and leaves the host and app alive until the process ends. The media and view test Environments repeat nearly the same steps, and both also loop over validation_messages to report failures. I will move the host and app startup into one shared helper that takes gpu_disabled, plus host() and the validation check, and have all three files call it.

Order matters here. Site creation and Warnings::install stay before startup, so the handler catches messages from app creation. set_func_resource_file still runs after the app exists. The media and view suites call the shared start with no argument, so gpu_disabled probably needs a default of false. That is worth confirming against their old behaviour, since they never set GPU_DISABLED. The shared file also needs adding to each test target's build. Tests should show that every suite still gets a working host, and that validation messages are still reported and cleared after each test.